The ProgramExit test ASignalEndsItInTimeWhateverADeadDriveHolds does not give a meaningful result in ThreadSanitizer builds. The signal never reaches the program's handler or its signal descriptor. Under that runtime the test should step aside with a clear reason instead of failing or reporting on the sanitizer.

The test checks that a signal ends the program in time even when a dead drive holds a thread waiting on it. ThreadSanitizer catches every signal in its own handler and passes it on only at the receiving thread's next call that it intercepts. The kernel delivers the signal to the main thread, which is asleep in GLib's own futex wait. That wait makes no intercepted call, so the signal stays held. Neither the program's handler nor its signal descriptor ever sees it. Whatever the test measured would describe the runtime, not the program.

I'll guard the test body with __SANITIZE_THREAD__ and call GTEST_SKIP with a message saying why. I'll also leave a comment explaining the mechanism. Trying to route the signal to another thread or to wake the futex would bend the program to suit the sanitizer, so I'm not doing that. The skip goes first, ahead of the mount-namespace early return, so TSan runs report it as skipped. Other builds keep running the test unchanged.